Every output written allocates fresh 1 MiB writer pieces. The system then maps and faults these in anew each time, on every thread at once. Writers should reuse buffer memory across outputs within the process so repeated outputs stop paying that page-fault cost.

Today Writer::FillingEnd allocates a new kWriterPiece-byte array with new[] whenever the filling piece has no data. The Piece member is a plain unique_ptr, so that memory is freed when the piece is released. An allocation this large probably goes straight to the system, so each new output touches freshly mapped pages. I want a process-wide spare list guarded by a mutex. A custom deleter pushes the buffer back onto the list, and a take function pops a spare buffer or allocates one when the list is empty. The list then grows only to the most pieces ever in flight at once.

I prefer a deleter type over an explicit return call on Writer because every path that drops a Piece already goes through the unique_ptr. Piece only needs its pointer type changed, and FillingEnd calls the take function instead. A null pointer must be ignored. If push_back throws bad_alloc, the deleter must free the buffer rather than let the exception escape. A test should check that a piece released and then taken again comes back as the same buffer, and that concurrent writers do not corrupt the list.